Bitmaps read from EMF blit records keep only their decoded fields. Anything that wants the record's original BITMAPINFO bytes or pixel bytes, for example to pass the image on unchanged, has to re-parse the record. The reader should also expose those raw bytes alongside the decoded bitmap.

Separately, the text records that EmfWriter emits carry the caller's rectangle as their bounds instead of the width the glyph advances actually cover. A reader that checks the bounds against the advances may then distrust correct advances. The written bounds should match the run's own width.

Today ReadDib checks that the record holds the header range and that usage is DIB_RGB_COLORS. It then decodes header size, planes, colours used and image size into an EmfDib, but the bytes it read are not kept. I want EmfDib to carry two non-owning spans into the record: one over the BITMAPINFO at offBmi, cbBmi bytes long, and one over the bits at offBits, cbBits bytes long. Copying into vectors would work too, but the record already owns the bytes, and views cost nothing. The catch is lifetime: the spans are only valid while the record's buffer lives. The test helper BltOf builds a page as a local, so it has to keep each page alive, and a static deque does that without moving earlier pages. The bits span is set before the later checks on offBits and cbBits. It is only meaningful once those pass, and I still need to look at whether a failed check always returns nullopt. I am also renaming the function to ReadRecordDib so the name says where the DIB comes from. ReadBlt is the caller I know of; any others still need a look.

For EmfWriter::Text, the bounds currently come straight from the rectangle argument. I will build them from reference.x to reference.x plus the sum of the dx advances, keeping the top and bottom of the rectangle. With ETO_PDY the dx array holds x,y pairs, so only every second entry counts. The sum is kept in int64_t and cast to int32_t. Negative advances would put the right edge before the left, which is worth watching.

Tests should pin down three things. The info and bits spans must equal what was written. A text record's bounds must match the summed advances, both with and without ETO_PDY. Top and bottom must still come from the rectangle.